The updater keeps its own private staged-file code for writing a downloaded executable beside the current one and swapping it in, while the platform layer already has a shared `platform::StagedFile` for this. Please move the updater onto the shared one and drop the duplicate. Leftovers from a killed install must still be recognised by their existing names and cleaned up. A file another install has only just created must not be deleted. The installed executable must keep the old one's permission bits and survive a machine crash. Errors should say which step failed.

Today `download_and_install` creates a `detail::StagedFile` beside the canonical executable with `create_beside`. It streams the download into it, checks the minisign signature through its `fd()`, and finishes with the class's own `replace_target()`. `remove_stale_update_files` calls `detail::StagedFile::remove_stale_beside`. All of that lives in a local `staged_file.hpp`, a second copy of what `platform::StagedFile` does for downloads and extracted entries. I want one implementation. The shared class now accepts a naming and a sweep description, so the updater can express its own rules through it and not keep a copy.

The updater's files are named "." + the executable's name + ".update-" + six random characters, with no suffix. That keeps them distinct from the default ".staged-…part" files and shows which program they belong to. I can describe this with a `StagedNaming`: that prefix, a random length of 6, an empty suffix, and `platform::is_ascii_alphanumeric` as the accepted random characters. The shared code writes lower-case hex for new names, which satisfies the alphanumeric test as the header requires. Accepting the wider set probably still lets the sweep match leftovers written under the old code's random characters, so an interrupted install from before this change is still cleaned up. The same naming has to be used both when creating and when sweeping, so I build it in one place from the target.

For the sweep I point `remove_abandoned` at the target's parent folder with `into_sub_folders = false`. Update files only ever sit directly beside the executable, and walking whatever tree lives under that folder would be wasted work. I also set `unchanged_for` to 60 seconds. A staged file is locked just after it is created, so a second install starting at the same moment could have a file that is not locked yet. Skipping files changed within the last minute covers that window. The shared sweep also refuses anything that is not a regular file and does not follow links.

The old `replace_target()` did more than rename, so the updater now has to do those steps itself. The staged file starts with the shared class's default permissions, while the executable needs its own bits back. I read them with `platform::metadata` before creating the file; it now reports `permissions` masked with 07777, special bits included. The same lookup lets me reject a target that is not a regular file with a clear message. Before `commit` I set the permissions and call `flush`. The header says durable callers flush first and commit then also flushes the folder, and this executable is exactly the data that must survive a crash. I keep the permissions next to the `StagedFile` in a small struct so the download and verification steps can keep using the file in between.

The error texts from the shared class are bare OS messages. So I wrap each one with the step that failed: reading the executable, creating the update file, writing it, making it executable, flushing, or replacing it. Only the write error inside `download_into`'s chunk callback changes there; its type becomes `platform::StagedFile&`. Once nothing includes the old local header it can go, though I still need to check for any other users.

Tests should pin down several things. A created update file carries the expected prefix and six characters. An unlocked matching file older than a minute is removed, while a fresh one and a locked one stay. Matching files in a sub-folder and non-matching names are left alone. After an install the executable has the original mode, setuid or other special bits included. A directory as target fails with the "is not a regular file" message. A failure at each step produces its prefixed text.